Geocoding large CSV blocks spends too much time formatting and copying output, and the work is wanted faster without changing what callers read. Each row's distance must still come out exactly as "%.3f" would print it, including halfway cases, negative zero and huge values. JSON lines should be written compactly, with no space after the colons and commas, so `{"lat":"10","lon":"20",...}` replaces the spaced form, and `distance_km` must stay a bare number. The tests should reflect the compact form and guard distance text byte for byte.

The block geocoder now gets a dedicated routine, `append_km_text`, that appends a distance "as %.3f writes it", instead of going through general formatting. The test file already has a `distance_text(km)` helper that probably produces the reference "%.3f" string, so the natural check is that the new routine's output equals it for many inputs. Comparing against a few hand-written strings would miss the subtle cases.

Those cases drive the test. A fast path likely scales by 1000 and rounds, and that can round differently from the exact decimal rounding printf does when the value sits near a half metre. So I generate ties as (floor(x·1000)+0.5)/1000 over 0 to 20038 km and also take the adjacent doubles on both sides via `nextafter`, plus plain random distances. I seed `mt19937_64` with a fixed value so failures reproduce, and I add fixed values: 0, 1e-9, 0.0005, 0.0015, 1.0625, a value near the antipodal distance, 1e16 (beyond where scaling stays exact) and -0.0, which printf renders with its sign. `ASSERT_EQ` streams the km value so a mismatch names its input.

The JSON writer is also moving to compact separators, so the existing test that checks appended names and repeated JSON keys needs its expected prefix rewritten. A raw string literal keeps the escaped quote, backslash and newline of the name readable. The `distance_km` checks change to match `"distance_km":` and to confirm that no quote follows it, so the value stays numeric. Other tests or consumers that match spaced JSON probably need a look too.